Picking the transparent colour by clicking the picture reads the wrong pixel once the picture is zoomed to 2x, 4x or 8x. The click maps screen pixels straight onto picture pixels. It should pick the picture pixel under the mouse at any zoom, so the chosen colour matches what the user sees.

Today img_MouseDown turns the click's twips into a screen pixel with PixelAtTwips and the view's twips-per-pixel. It then uses that pixel directly as the column and row in the current picture. That only holds when one screen pixel is one picture pixel. Now the frame can draw each picture pixel as a square several screen pixels wide, so a click at 4x lands four times too far right and down. It may even fall outside the picture. The fix is to divide the screen pixel by the zoom's factor. ZoomFactor gives 1 for Fit and 1x, and 2, 4 and 8 for the others. Fit keeps its current behaviour, where the original is drawn at its own size.

Plain integer division is enough here because the coordinates are non-negative and each pixel is an exact square. I'm keeping the division at the click rather than scaling the image back, so it matches how the hover readout will map the mouse. The header also declares a helper for the picture pixel at the zoom shown. MouseDown could probably go through that helper later. A test should click the middle of a screen pixel at 2x and 8x and check that it picks the expected source pixel's colour.